When a job's output cannot be stored in the destination (the rename fails, or the folder flush after it fails), every temporary output stays in the Temp folder. Outside watch mode that is the right outcome, because those files are the user's only copy of the work, but the warning never says where they are. In watch mode it is the wrong outcome: the sources stay in the watched folder to be processed again, so each failed attempt leaves more files behind in Temp. Outside watch mode the warning should name each kept file. In watch mode no temporary output should be left behind.

Today `AudioFileGroup::finishOutputs` handles each output it cannot place in one step. That covers an output with nothing to name it by and one whose `finishOutput` fails. It closes the handle if needed, calls `keepTemporary(output.temporaryPath)` at once, and sets `placed` to false. The result is the same in every mode: the temporary files stay, and nothing records which ones. The `FinishReport` carries only `failure`, the one-line cause such as "Input/output error: /path", and `changedSources`. So the core's warning can say why placement failed, but not where the work went.

The reason for the behaviour is that the code ignores `jobSettings.watchMode` here. In watch mode, leaving the temporaries is harmful, not protective. The source is still in the watched folder and will be picked up again, and every retry adds a copy to Temp. Outside watch mode, keeping them is right, because they are the user's only copy of the work. The gap there is reporting only.

My plan is to collect the unplaced temporary paths in a local `unplaced` list during the loop. After the loop I decide once what happens to them: in watch mode each one is unlinked, otherwise each is kept and appended to a new `keptTemporaries` vector in `FinishReport`. I decide after the loop, not inside it, because the policy covers every unplaced output of the group and this keeps the loop focused on placing outputs. I keep the existing choice of which outputs count as unplaced. I do not try to unlink in watch mode from inside `finishOutput`, since it does not know whether the other members failed.

There are more pieces to wire up. `IOutputFinisher` needs a `keptTemporaries()` accessor next to `failureCause()`. `AppCore::runRequestedJob` should build its message through one helper. That helper picks `kDestinationFailedWatched` or `kDestinationFailed`, appends the cause, and outside watch mode appends a "Kept: path" line for each kept temporary. The header comment on `finishOutputs` has to describe the two modes instead of "any other keeps it in the Temp folder". On edge cases: a placement that fails after the rename, during the folder flush, already has its output in Dest. The test's `placedCount` covers that, and the Dest count should be the same in both modes. In watch mode a failure unlinking a leftover should not change the job outcome.

For the test in this file, I will turn `KeepEveryTemporaryFile` into a loop over `watchMode` false and true, with a `SCOPED_TRACE` so a failure says which mode it came from. The test reads `group.temporaryPath(0)` and `group.temporaryPath(1)` right after `openOutputs` so it knows the expected paths. It must pin down several things: `finishOutputs` returns false; Dest holds `placedCount` entries; the failure string is still "Input/output error: " plus the Dest path for Mix.L; Temp holds 2 entries outside watch mode and 0 in watch mode; and `report.keptTemporaries` equals those two paths outside watch mode and is empty in watch mode. The test name should also change to say the files are kept outside watch mode only.

Elsewhere, a core test with a real finisher should check that the warning lists "Kept: " plus the Temp path and that the kept file still holds all its frames. A watched-folder test should check that Temp has no .wav left, that the source stays in place, and that no message box appears. That last point holds because watch-mode failures go to `lastJobFailure` rather than a box.